The zip code's stream class that reads and writes archives through a POSIX file descriptor is named `FileStream`. That name is generic and easy to confuse with other file-stream types a reader might expect elsewhere. I want it renamed to something more distinct, and every user updated, with no change in behaviour.

Today the `ZipReader` constructor builds an `mz::FileStream` through `CreateOrThrow` and opens it with `MZ_OPEN_MODE_READ`. `ZipWriter` forward-declares the class in its header, keeps it as `std::unique_ptr<mz::FileStream> file_`, and allocates it with nothrow new. The class opens or creates the file, gathers writes in a 64 KiB buffer and flushes before reads and seeks, while Tell counts the pending bytes without flushing. None of that needs to change. Only the name is the problem. I am choosing a full rename, not a `using` alias that keeps the old name alive, because an alias would keep the ambiguous spelling in circulation and defeat the point.

The rename has to reach the header and source file names, the class, its constructor, destructor and deleted copy members, every out-of-line method definition, the forward declaration, and the includes in the reader and writer. The build's source lists probably name the old files too and still need a look, as does any other caller I find by searching. Since behaviour is meant to stay identical, the useful check is a clean build with no leftover references, plus the existing round trips that write an archive and read it back.